Painting a large area chart is slow. Smoothing the edges of the translucent fill beneath each series costs a lot, yet the series line drawn on top already covers the fill's sloped top edge, so the smoothing barely shows. A fill should be able to skip smoothing on its sloped edges. Its horizontal and vertical edges must still sit exactly where they belong.

Right now `FillCommand` holds only a path and a color, and `Frame::fill(Path, Rgba)` records nothing else. So every fill gets smoothed, including the area polygon under a noisy series with thousands of sloped segments. I want to add a per-fill choice of how its edges meet the pixel grid: smooth as today, or hard. I'll put it on `FillCommand` and as a third argument to `Frame::fill`, defaulting to smooth, so existing callers and the defaulted `operator==` keep working. `AreaChart::draw` then asks for hard edges. I'm not turning smoothing off for the whole frame, because strokes and other fills still need it.

The painter has to honour this. A hard horizontal or vertical edge that lies mid-pixel, such as a baseline at y 10.5, would jump to a pixel border. So I'll clip those rows and columns out and paint them smoothly, and do that only when logical pixels map onto whole device pixels. Tests should check that the chart's fill is hard, that no pixel along a slope is partly covered, and that the hard picture differs from the smooth one.